A new folder that arrives live can end up with a different excluded flag than it gets when the same rows are rebuilt, whenever an exclude matches its name only when case is ignored. Whether the folder is hidden should not depend on how it entered the index. It should depend only on the rows. A folder hidden after a restart should also be hidden live, and the reverse. Folded siblings that tie should leave none of them hidden.

The finishing pass is the reference. It runs resolve_excluded_frns and then apply_flags, and it decides which folder an exclude path names using the same folded lookup as path resolution. An exact match wins. A unique case-insensitive match is taken. Siblings that tie when folded are treated as naming nothing. The live path, append_entry for a new folder, probably checks excludes with its own comparison, so a case-only match can come out differently there. I want the live decision to follow the rebuild's rule rather than give it a separate case policy, because two rules will drift apart again.

The test should pin the edge cases with /r/qx excluded and a new qX appended under the root. If Qx and QX are already indexed, there are three folded ties and nothing is hidden. If only Qx is indexed, Qx and qX still tie, so again nothing is hidden, which is easy to get wrong. If nothing is indexed, or only an unrelated "other", qX is the sole folded match and must be hidden. In each case I check the flag right after append_entry, then rerun resolve_excluded_frns with apply_flags and check that the flag is the same. The excludes setting is cleared afterwards so later tests are not affected. The test needs std::vector for the list of indexed names.